A vector search runs a k-nearest query over vector_default, and that query cannot tell whether a row still belongs to something a search may return. Rows whose node has been superseded or deleted, or whose edge has been superseded, take candidate places and only get thrown out afterwards. That leaves fewer real results than requested. The k-nearest query should skip stale rows on its own. Existing databases in every older layout must keep all their vectors, sign bits and attribute values when they upgrade. A row's eligibility must stay correct whenever a node's supersession or state changes.

Today vector_default holds rowid, the embedding, its sign bits, a source_type partition key, and the kind, created_at and status metadata columns, followed by any attr_ columns. Nothing in it says whether the canonical row behind a cursor is still current. The k-nearest step ranks every row, including those of superseded nodes, deleted nodes and superseded edges, and filtering happens only after candidate slots are used up. ensure_vector_partition treats any definition that contains "status" as current, so nothing tells it when the layout needs to change.

I want to store a flag per row that is 1 when a node is current and active, or an edge is current, and 0 otherwise, including when the cursor has no canonical row. I'll make it a partition key instead of a metadata column. There are two reasons. A partition key lets the query read only the live rows' chunks. And it does not count toward the extension's 16 metadata columns, which kind, created_at, status and 13 attribute columns already fill. The cost is that vec0 cannot update a partition key in place. Changing the flag therefore means deleting the row and inserting it again with every stored value, including the sign bits exactly as stored, since re-quantizing from the float embedding is not the same operation. I'll give insert_full_row a mode that wraps the stored bits in vec_bit instead of calling vec_quantize_binary. I'll also write a single live_expression helper so every writer derives the flag with the same SQL, as COALESCE over the node and edge lookups by write_cursor.

Every writer has to fill the column: the create SQL, the pack2 and 0.7.0 migrations, the restore step of reshape_vector_partition_nondestructive (the column stays out of kFixedColumns because it is never copied, only derived again), and insert_full_row. For the flag to stay correct after a write, I'll add refresh_vector_row_liveness. It reads the stored flag and the freshly derived one together, and it rewrites the row only when they differ. Most cursors have no vector row, and a virtual-table write costs more than a read. refresh_vector_attr_values_for_row will call it first. Other places that change supersession or state probably need to call it as well, and I still need to check them.

Detection also needs to be more careful. A plain substring search for "live" could match inside some other name. I'll add has_identifier to match the word only as a whole identifier. The layout is current only when both status and live are present. A table that has status but no live gets rebuilt through the existing nondestructive reshape with its actual attribute columns, so it keeps everything. The pack2 and 0.7.0 paths stay as they are, except that they now also write the flag.

In the refresh, the row is deleted and then reinserted, and the attribute values are read before the delete. Because this runs inside the caller's transaction, a failure rolls back both steps. Test fixtures and other code that insert into vector_default directly must now supply live, and some tests will likely hardcode 1.

Tests should pin down the exact create text with the partition key, both with and without attributes. Migrating a table that predates the flag should keep the rows and attribute values identical and derive the flags 1, 0, 0, 1, 0, 0 for a current node, a superseded node, a deleted node, a current edge, a superseded edge, and a cursor with no canonical row. After a refresh, the flag should follow a supersession while the stored sign bits stay unchanged.